When two entries in one archive folder have names that differ only in the case of accented letters, such as "été.con" and "ÉTÉ.con", saving an edit of one can change what the other's saved edit holds. The file system takes the two names for one, so the second save ends up in the first one's file. Saved edits should keep their own text whether the user lets the second replace its entry or declines. Otherwise a build can quietly take the wrong text for an entry.

Today actSaveChangesExecute builds the edit's path from TempFolder(), then "edits", then the result of SafeRelativePath on EditedFolder plus EditedFileName. There is one folder per archive folder, and the file name inside it comes from the archive. This already keeps same-named files in different folders apart. But two names that differ only in the case of non-ASCII letters map to the same path on disk. The second save writes into the first one's file. If the user then declines the replace, the first entry's edit still points at text it never had.

Folding case myself to detect collisions is risky, because my rule might not match the file system's. Instead I give every save a folder of its own: a per-run counter, SavedEdits, on the form, is incremented on each save and used as the folder name below "edits". The file keeps its plain EditedFileName. Two saves can then never share a file, whatever the names look like. An earlier edit keeps its text, and different archive folders stay apart for free. I still call SafeRelativePath, but only as a check: a name that fails it is refused with the same message. The counter needs a declaration and a zero start in the form's header.

The test writes an archive with "levels/été.con" and "levels/ÉTÉ.con" and saves an edit of each. It runs once with the second replace accepted and once declined. Each time it checks through AddedFileSource that the first edit still reads "rem first edit". When the replace is accepted, it also checks that the second reads "rem second edit".